When a test step fails because the cab crashes, the report gives only the crash itself, plus any mid-frame moves such as a transporter's throw. It does not say which earlier bumps or hard landings added damage. Since damage accumulates toward a fatal touch, the failure report should also list each damage increase before the crash.

Today Pilot::Frame saves the cab's position, velocity and the app state, steps one frame, and then checks for a transition into CRASHED. When it finds one it builds the crash text, which ends with the damage value. Damage that builds up across earlier frames is never recorded, so a crash report cannot explain why a gentle touch was the one that ended the cab. The fix is to save cab.damage before the step as well. After the step, if damage has risen and the state is still PLAYING, I push a mishap tagged with the current step name that records the new damage level and the pre-step position and velocity.

I limit this to PLAYING so that the crash frame is not reported twice: that frame is already covered by the CRASHED branch. The reporting code that walks mishaps up to the first "crashed" entry already picks up other entries. Its comment should be updated to mention damage. A test should drive the cab into two hard landings followed by a crash and check that the report lists each damage step, in order, ahead of the crash line.